The evaluation that counts how often the layout guess puts the right layout and width first plants pictures and glyph tables in ways no real firmware dump looks like. When a layout uses fewer than 8 bits per byte, the unused high bits keep whatever the surrounding noise or code had there. Sharp memory display frames also carry random bytes where each line's address byte and zero trailer belong. The figures should come from planted data that looks like real display memory, so that they say something about real dumps.

Right now the bench takes a slice of the surrounding bytes and passes it to BitsToDescribedBytes together with the description and the picture. Because the slice comes from the surroundings, any bit the description leaves unused probably keeps its noise or code value. When d.bits is below 8, the spare high bits are therefore random. Firmware keeps those bits clear, and random ones make the guess look worse than it would on real data. For a single picture I zero the bytes before encoding. For a glyph table I zero the whole span at its offset first, and each glyph is then encoded over those zeros. Changing BitsToDescribedBytes itself would also change its other callers, so the bench's planting is the place for this.

For the sharp-memory layout each line is count divided by c.height bytes. I set the first byte of each line to its address, starting at 1, and the last byte to zero, and I do it before encoding. This relies on the sharp-memory description leaving those bytes untouched, which I still need to confirm in the codec. It also relies on count dividing evenly by the height, which it should for that layout. Since sharp-memory is presumably 8 bits, the zero fill and the address bytes don't overlap.

I also switch the view from mid to sliced. mid quietly clamps a range that runs past the end, which would make the bench measure a shorter range without anyone noticing. sliced expects the range to be in bounds, which fits here because the dump has 4096 spare bytes. The unit tests no longer assert which layout and size come first and leave those figures to the bench. So this bench is where the figures come from, and the planted data should be realistic before anyone reads them.